When a zip comic is opened, its central directory is read to list the pages. The reading state set up for the book then knows nothing of that listing, so page reads later probably re-open the archive and walk its directory again. For large zips this repeats work that opening already paid for. The zip's parsed listing from open should stay with the book for the whole time it is being read, so page access can reuse it.

Right now install_current_book takes only a CurrentArchive. It hands the book, page names and generation number to new_reading_state, which builds a BookReadingState from the path, kind, page names, temp folder, a "kept-pages-" name with the generation number, and the memory budget, or returns nullptr for folders. On the open side, open_archive_pages now opens a ZipBook for kZip books and lists pages from it, then carries it out in ArchivePages. open_archive_task passes it as a second argument, so install_current_book needs to accept a shared_ptr<const ZipBook> and pass it through to the reading state. I keep it separate from CurrentArchive, because CurrentArchive is what callers copy around as "the book". The listing only matters to the reading state. It is shared and const because it may be used across threads while pages are read, and the previous book's state must be able to drop it on its own.

For other archive kinds the pointer is null, and folders still get no reading state at all, so the listing is simply dropped there. BookReadingState's constructor has to take the extra argument, and every other caller of install_current_book probably needs updating too. Tests elsewhere may pass nullptr. A test should check that a zip opened through open_archive_task ends up with a reading state holding the same ZipBook instance. It should also check that non-zip kinds still install with a null listing and behave as before.